When the preprocessor opens, its tool windows (object inspector, messages, box editor, material pick list, boundary and solve windows) are laid out around the drawing window before any of them has been shown. At that point a window has no frame yet, so the layout lands in the wrong places: windows are offset by the title bar and borders, overlap one another or leave gaps, and can drift under the main window's menu bar. The windows should come up edge to edge, each frame exactly where the layout intends, whether or not the window system has drawn frames yet.

Right now `PlaceFrame` computes a frame rectangle with `KeepFrameOnScreen` and then calls `resize` and `move` on the window itself. `PlacePreprocessorWindows` then works out each neighbour's position by reading the placed window back: `form.y() + form.height() + frameHeight` for the row below, and `inspector->x() + inspector->width() + frameWidth` for the column beside it. Here `frameWidth` and `frameHeight` come from the drawing form's margins, but they are applied to the inspector too.

This goes wrong because these windows have not been shown. Until a window has a frame, its `frameGeometry()` equals its `geometry()`, so a point given to `move` becomes the corner of the client area, not of the frame. Reading `x()` and `y()` back then gives a position that is not the frame's corner, and adding frame margins to it puts every later window off by the title bar and borders. Borrowing the form's margins for the inspector is another small error whenever two windows are framed differently.

The placement layer already deals with this in `PlaceOnScreen`. When the window has no frame yet, it sets the geometry to the client rectangle inside the intended frame, and where frames are drawn it records the intended frame so it can be fixed once the real frame is known. But that logic sits inside `PlaceOnScreen`, together with choosing the screen and keeping the frame clear of the menu area. I don't want to call `PlaceOnScreen` here, because `PlacePreprocessorWindows` takes the screen rectangle from its caller and has already kept the frame on it. So I'll move the second half out into its own function in the layer, `PlaceOnScreenWithin(window, placed)`, which gives a window a frame rectangle as it is. `PlaceOnScreen` will call it, and `PlaceFrame` will call it in place of `resize` and `move`. That keeps the frameless case handled in a single place.

The second half of the fix is to stop reading geometry back after placing. `PlaceFrame` will return the frame rectangle it gave the window, and an empty rectangle for a null window. Callers then build on that value: the row below starts at `drawing.bottom() + 1`, the column beside the inspector at `placed.right() + 1`, and the right-hand column at `drawing.right() + 1, drawing.top()`. The solve and auto-mesh windows take their offsets from `drawing` rather than from `form.x()` and `form.y()`. Because `QRect::bottom()` is top + height − 1, the +1 keeps neighbouring frames touching without overlapping, which matches what the old sum was meant to give. The messages window takes its height from its own margins rather than the form's. Once nothing reads them, the form-wide `frameWidth` and `frameHeight` can go.

Other code that reads a placed window's position has the same problem. The line and report window is sized beside the drawing using `drawing->pos()` plus the grown size. Since the layer now sets the client rectangle at the offset, it should use `geometry().marginsAdded(FrameMargins(...))`. Other readers of `pos()` on windows placed before showing probably need a look as well. The inspector still may not exist, and its branch stays guarded. If it is missing, `messageTop` and `besideInspector` keep their defaults of `below` and `left`.

A test should place windows that have not been shown, whose frame geometry equals their geometry, with nonzero margins reported. It should check three things. The frame rectangles returned tile as intended: inspector directly below the drawing, messages directly below the inspector, box editor directly to the right of the inspector, and boundary windows at the drawing's right edge. No frame overlaps the menu area. And the client geometry of each window is its frame shrunk by its own margins.